The COM port lister always rescans once a second, and that interval is hard-wired in slots_startTimer. The timer test has to wait for several real seconds to see a few ticks, which makes it slow. The interval should be configurable per instance so tests can run quickly. Production behaviour should stay at one second.

Right now ComPortThread's constructor takes only a parent. It wires m_timer's timeout to updateComProtList and starts its worker thread without starting the timer. slots_startTimer then calls m_timer->start(1000), so every instance lists once a second. The timer test can only check the spacing of ticks and the silence after a stop on that one-second scale. I want the interval to be a constructor argument with a default of 1000 ms, kept in a const member and used by slots_startTimer. Existing callers, including the hub, then keep their current rate without edits. A setter would also work, but it would have to run on the worker's thread after the move. A const value fixed at construction avoids that problem.

The header needs the new parameter and member. I place the member before m_thread, because the thread is started last in the constructor. In the test, Lister takes an interval, and the timer test runs at 100 ms. That test should check that four ticks span at least 90 % of four intervals, to allow for coarse timers firing early. It should also check that no listing arrives for three intervals after the stop. A hub-level check should still confirm that the default one-second rate is in effect.